When a framework run cannot write its error log, for example because the disk is full or a file-size limit is reached, the failure goes unnoticed. Under a file-size limit the process can even be killed without a word. The framework learns of a run's failure only through the .err file, so a lost or truncated message leaves it with nothing to go on. Such runs should still end normally and say on standard error that the error file could not be written, and why. They should repeat the messages there and keep whatever part of the file could be written.

Today OpenErrorLog fopens OutputBase()+".err" with "w+" and hands the FILE* to a wxLogStderr, falling back to stderr only when the open itself fails. Write errors after that are ignored, because wxLogStderr does not check them. On exit, OnExit deletes the .err file if it exists and is empty. Under an RLIMIT_FSIZE limit a write past the limit raises SIGXFSZ, whose default action ends the process, so the run dies silently. I ignore SIGXFSZ in OnInit before the log opens. The write then just fails with EFBIG, the way a full disk fails with ENOSPC, and both can be detected.

Detection needs its own wxLog target rather than a wrapped FILE*, so I'm introducing RunErrorLog. It owns the file and records the first write failure. When that happens it echoes the messages to stderr, along with a line "rivoui: the error file <path> could not be written (<strerror>)". The header forward-declares it, and errorLog_ becomes that pointer. Because the app keeps ownership, CloseErrorLog now detaches the target with SetActiveTarget(nullptr) without deleting it, calls Close(), and then deletes it. A Close step lets a failure at flush or close time still get reported. It also returns early if no log was ever opened. The empty-file cleanup in OnExit goes away, and whether RunErrorLog takes that over still needs a look.

The test has to pin down both failure shapes. With a limit of 0, nothing fits: stderr carries the report with "File too large" and the message, and the .err file still exists. With a 1-block limit and a long path in the message, the file keeps exactly 1024 bytes, and those bytes appear in stderr together with the rest. The exit code stays 1 in both cases.